Reading and keeping replay files is tested in two separate places in the replay tests. One test covers the store that keeps each replay as a file of its name. Another, at the far end of the file after the replay list tests, covers reading a file the player names. Each makes its own temporary folder and tells only half of how replays live on disk. I want one test for replay files that covers both, in one place, with a name that says what it checks. It should keep every check the two tests make today.

Today the file has `TEST(ReplayStore, KeepsEachReplayAsAFileOfItsNameAndNoOther)`. It makes a `QTemporaryDir` and a `QtReplayStore` rooted at "replays" inside it, then checks writes, reads and a blocked store. In the blocked case a file sits where the folder should be, so `Write` returns false. Far below, after the `ReplaysList` fixture tests, `TEST(ReplayFileReading, ReadsRegularFilesWithinTheLimitAndRefusesTheRest)` makes a second temporary folder. It fills that folder with sized files and a FIFO and runs `ReadReplayFile` over a table of cases. Both tests are about replay files on disk, but a reader meets them in two places. The second one's comment, about the game's tests giving it a broken file, a 10 MB file and a FIFO, sits far from the store it belongs beside.

I plan to fold the reading checks into the end of the store test and rename it `ReplayFiles`. The new name says both things: the store keeps each replay as a file of its name, and a file the player names is read within the limit. I'm not turning it into a fixture shared by two tests. The cases need nothing but the folder, and a single test reads top to bottom as one story of replay files. The explanatory comment moves along with the cases and becomes an inline comment.

Sharing one folder is the part I have to check. The store's files all live under the "replays" subfolder. The blocked case points at a path under "replays" that names a file. The reading cases put "full", "over", "ten" and "fifo" directly in the folder's root, so nothing collides with what the store wrote. The "none" case depends on no file of that name existing in the root, and nothing earlier in the test makes one. The folder case passes `dir.path()`, which is still a directory with files in it, so "a folder, not a replay file" still holds.

The FIFO still has no writer, so `ReadReplayFile` has to refuse it as "not a regular file" without opening it for reading. Opening it would hang the test. `/dev/zero` likewise has to be refused as a device rather than read without end. The size cases keep their bounds exactly. A file of exactly `kReplayMaxBytes` is read whole with no error. One byte over gives `ReplayTooLarge(kReplayMaxBytes + 1)` and no text, and the 10 MB file gives `ReplayTooLarge(10 << 20)`. A missing file reports "cannot be opened: No such file or directory".

The `ASSERT_EQ` on `mkfifo` is now inside the bigger test. If it fails, it ends the whole test. Because the reading part comes after every store check, those checks have already run by then, so a failing mkfifo costs nothing of the store coverage. The `sized` lambda's `EXPECT_TRUE` on open and resize stays as it is. Each case is still tagged with its path, so a failure names the file that broke.

Nothing outside the tests changes: the store, `ReadReplayFile` and the error texts stay as they are. The includes the reading part needs, for `mkfifo`, `std::tuple` and `QFile`, are already in this file, since the old test used them. The other test files that change alongside are probably being combined into fewer, wider tests in the same way. In this file the only thing left is that the replay list tests now end the file, after the one replay file test.